The kill-during-save test only exercises the case where QSaveFile can use an unnamed temporary file (O_TMPFILE). File systems without that, such as NFS, use a named temporary file from the start and are never tested. The test also only checks leftover temporary files once, after all the kills, so nothing would catch them piling up from one kill to the next. I want the same kill test run against both temporary-file modes. After every kill it should confirm that the settings file still holds exactly one whole state, and that at most one leftover sits beside it.

Today `tueEnPleineSauvegarde` writes an initial file and then launches the SAUVEUR helper 300 times, alternating states A and B. Each run is killed after a random delay of up to four measured save durations, and the test checks that the settings file names exactly one state. Only at the very end does it list the `dorvane.INI.*` files QSaveFile left behind and check that each one holds a whole save. That check is right for the O_TMPFILE path. There the temporary file only gets a name once it is fully written, so a kill between linking and renaming leaves a complete copy. On a file system without O_TMPFILE the temporary file is named as soon as it is created, so a kill can leave a partial save behind. That path currently goes untested.

The second gap is accumulation. Every kill between link and rename adds another file. The end-of-run check reads whatever is there but never asks how many there are, so hundreds of stray files would pass. The behaviour I want pinned is that each save first clears what earlier killed saves left. That means after any kill there can be at most the one leftover from that kill. This probably needs the save code itself to do the cleanup. I still need to check how the profile-file code handles this, and whether its own tests cover killed saves.

I'll turn the test into a data-driven one with the helper program as a column. The first row runs the existing SAUVEUR with 300 kills and expects any leftovers to be whole saves. The second row runs a variant built without O_TMPFILE, SAUVEUR_SANS_O_TMPFILE, with 200 kills and no wholeness check on leftovers. That define and its executable have to come from the build, so the test target's build rules need a look. I considered forcing the fallback from inside the test, through an environment variable or by picking a different file system. A separate binary is simpler: it doesn't depend on what the machine mounts, and it keeps the production helper untouched.

The supporting code follows from that. `Lance` gets a program parameter that defaults to SAUVEUR, so `deuxCopiesAlternees` keeps calling it unchanged. `DureeSauvegardeUs` has to time the same program that will be killed, because the two modes may not save at the same speed. A small `Restes()` helper returns the leftover list so it can be checked after every kill. The rows share one temporary directory, so each row must delete any leftovers before it starts. Otherwise the first row's file would break the second row's at-most-one rule.

Inside the loop, after the existing one-state check, I'll assert that there is at most one leftover and report the kill number and the file names if there are more. I'll open each leftover to prove it is readable. When `restesEntiers` is set, I'll also require it to name exactly one state. Opening it even in the named mode matters, because a partial file should still be an ordinary readable file and not something half-created.

For diagnostics I'll collect every leftover name seen into a `std::set` and report that count alongside the count left at the end. The set size is a `size_t` and needs `%zu`, while the final list size keeps its cast to long long. The existing assertion that both A and B were observed still holds for each row. It is what shows the kills really landed between saves of different values, in both modes.